Writing a settings file through a symbolic link does not behave as users expect. The output should land in the file the link points to, and the link should stay a link. That includes a relative link whose target does not exist yet, and a link to another link. Separately, `import-settings` accepts an output path that names one of its own inputs, and it must refuse. This holds whether the path is the settings file itself or the scene reached through a spelling such as `folder/../folder/layers.json`. Both inputs must stay untouched, and the error is one line.

Today `writeSettingsFile` takes the path it is given, checks whether it is a folder, and writes there. It probably writes a temporary `.part` file next to the output and renames it into place. If so, a rename onto a symbolic link replaces the link itself with a regular file. The user's link is lost and its target never changes. `import-settings` also never checks whether `-o` names the scene or the settings file it is about to read. Overwriting an input mid-run would corrupt the user's data.

For links, I plan to resolve the requested path to its final target before doing anything else, then write and rename against that target. I can't use `std::filesystem::canonical`, because it fails when the target is missing, and a dangling link to a file not made yet has to work. Instead I follow `read_symlink` in a loop, with a limit of 40 hops so a cycle cannot hang. A relative target is resolved against the link's parent folder. This covers a direct link, a relative dangling link, and a chain of links. Any `.part` file then sits next to the real target, so the test should also check that no `store/new.TT2.part` is left behind.

For the output that is also an input, comparing strings is not enough. The test deliberately uses a `..` spelling of the scene's path. The check has to compare actual file identity, probably with `std::filesystem::equivalent`, and it has to tolerate an output that does not exist yet. It should run before anything is written, and report "the output is the input file". It must cover the scene and the settings input alike.

The existing one-line-failure test gets two new cases: `-o` equal to the settings path, and the scene reached through `folder/../<name>/layers.json`. After all the cases it should also assert that the scene text is unchanged, alongside the existing byte check on the settings file. A new test first exports to a plain file for reference. It then exports through an existing link, a dangling relative link, and a link to a link. Each time it asserts that the link is still a link and that its target holds the same bytes as the plain export. The file `store/old.TT2` is reset to "old" before each case.